The test that searches freed memory for leftover wallet secrets carries more scaffolding than it needs. Its state sits behind a lazily built function-local static, although deletes run before and after any dynamic initialiser. Its findings go into a capped list that can fill up and then drop entries. It also wraps test-only helpers in a named namespace, as if they were a library. I want the scan state ready from the first delete with no set-up on that path. I want each secret's result kept no matter how many frees hit it, and the test reporting per secret.

Today the scan keeps its state in a ScanState returned by scan_state(), a function-local static. Every replaced operator delete goes through release, then hardening::scan_block, which calls scan_state(). So the first-use initialisation check of that static sits on the path of every delete in the program, including deletes made before main and during static destruction. Because ScanState is only fixed arrays, a std::mutex, an atomic<bool> and plain counts, it can be constant-initialised. I plan to make it a single constinit global, g_scan. Then the compiler enforces that no dynamic initialiser is involved, and the object is ready before any delete runs. The comment above the struct should say why.

The findings are an array of 64 FreedSecret records with a running count. Once 64 matches have been recorded, later matches are silently dropped. That is mostly harmless today because any match already fails the test, but it keeps data the test does not use. The test only needs to know, for each secret, whether some freed block still held it. I will replace the list with one size_t per secret, indexed like the secrets. A value of 0 means nothing was found, and otherwise it is the size of a freed block that held that secret. That needs no cap, cannot overflow, and the struct becomes unnecessary. I lose the count of how many blocks leaked a given secret, and only the latest block size is kept. With AGORAN_SCAN_ABORT available to stop at the exact delete, that trade seems fine.

In scan_block I keep the acquire load of on before taking the lock. The early return still matters, because most deletes happen with the scan off. The size guard must come before the search, so that a secret longer than the block is skipped rather than searched for. I will fold that guard and the search into one condition that continues on no match. start_freed_memory_scan resets found_in along with count. stop_freed_memory_scan turns the scan off under the lock and returns the per-secret array by value. An array copy allocates nothing, so the helper no longer builds a vector from a copied array.

The hardening namespace and freed_memory_scan_available() make these test helpers look like an API. I will put everything in the anonymous namespace, and the skip check will read AGORAN_SCAN_FREED directly. The header comment that names the removed function needs updating to match. release and the test fixture then call scan_block, start_freed_memory_scan and stop_freed_memory_scan unqualified. While in the allocator I will also have operator new[] forward to operator new, since the two bodies are identical.

The scanned() helper in the fixture changes to walk m_secrets by index. For each one it expects found_in[i] to be 0, so a failure prints the offending block size as the actual value. The message keeps the legend mapping indices to mnemonic, first words, seed, master key, key hex and key bytes. start_freed_memory_scan still aborts on more than MAX_SECRETS secrets, so indexing the fixed array up to m_secrets.size() stays in bounds.

What the test must still pin down is unchanged. EveryPathWipesEveryBuffer skips under AddressSanitizer and ThreadSanitizer, and otherwise fails if any listed secret turns up in any block freed during a scanned step. It should report which secret leaked, and a block size for it, rather than depending on the order of frees or on a cap on how many are recorded.